Several places test whether a user already has settings by reading General/AnimationType against a -1 sentinel. Each one spells the key name and sentinel out locally, and the same goes for the ResetSettings and DX_WriteLog names. These copies can drift apart. Make one shared definition of "has settings" that every caller uses.

In this file, SeedNewUserGalaxyTables asks GetSettingInteger(kSectionGeneral, "AnimationType", -1) twice. It asks once before loading the factory defaults and again under the transaction lock, so that a read another program's lock made fail does not pass for a user without settings. The migration code has its own HasSettings(hive) with the same literal. The properties dialog repeats both the AnimationType and ResetSettings reads, and the template table spells "AnimationType" out again. If one copy changes its key or sentinel, the seeding, the migration and the first-run check stop agreeing about who is a new user.

I will move the marks into a shared settings/user_marks.h. That gives HasStoredSettings, with a hive argument that probably defaults to the user hive, FirstRunBegun, and named constants such as kAnimationTypeName and kResetSettingsName. Both checks here become HasStoredSettings(), and the recheck under the lock stays where it is. kWriteLogName goes beside the other DirectX names. A test should pin down that a missing or non-numeric AnimationType counts as no settings in either hive, and that any stored numeric value counts as settings.